The key memory transfer operations still speak the exchange's old interface. Reading keys installs and clears a per-call hook on the exchange to receive key blocks. Sending goes through `SendToComPort`. Finding the adapter that reaches a device goes through the exchange's port list and the old adapter records, which hold a raw serial port. The exchange now routes through the site registry and carries an abstract link port instead of a serial port, so these calls no longer fit. Key reading and writing should work unchanged against the reworked exchange and registry: progress during reads, and lost-port detection during writes.

Today `read` calls `setKeyBlockHook` on the exchange with a lambda that decodes each block into the key list and emits progress. It sends the read command with `SendToComPort` and then resets the hook to empty. `write` asks `m_ex.ports().findReaching(serial)` for the adapter record. It takes its `com` as a `QPointer<QSerialPort>` along with `portname` and `serial`, and it watches `portLost` with a `QSerialPort*` argument. The exchange now takes a `DeviceRegistry` (the site) and attaches link ports. Discovery asks the registry for adapters instead of the exchange's port list. So this file has to follow suit.

For read I connect to the exchange's `keyBlockReceived` signal for the duration of the call and disconnect the returned connection afterwards. The lambda captures the local key list by reference, so the disconnect must happen before the function returns, on every path. It sits directly after the send, before any early return, just as the hook reset did. A scope guard would be sturdier, but the send has no branching before the disconnect, so a plain `disconnect` is enough. I chose a signal over keeping a single hook slot because other listeners can coexist. I use `sendCommand` in place of `SendToComPort` with the same arguments and timeout.

For write the adapter comes from `m_ex.registry().adapterReaching(serial)`. That returns an `Adapter` whose `port` is a `LinkPort`, with `portName` and `serial` fields. The guarded pointer becomes `QPointer<LinkPort>`, and the `portLost` lambda takes a `LinkPort*`. The comparison still checks that `port` is non-null first, so a device no adapter reaches never flags a loss. If the port object is destroyed mid-write, the `QPointer` goes null and nothing is flagged. The `<QSerialPort>` include goes. Each command in the write plan goes through `sendCommand`.

Tests should pin down three things. A read against a stubbed exchange should collect every emitted key block and report progress clamped to int. After the read returns, later block signals must not touch anything, which confirms the disconnect. A write where the reaching adapter's port is lost should report the loss by that port's name. A lost port belonging to some other adapter should leave the write unaffected.